The window's install and uninstall buttons ignore other runs of the installer. If a command-line run, or a second window, is working on the same plug-in copy at the same moment, both can change it together. The window should refuse in that case and tell the user to try again when the other run is done. A stray lock file that cannot be used must not stop anyone. There is also no way to bring a row's older or damaged plug-in copies up to the carried version without uninstalling first, and without ever asking for administrator rights.

Today `installOrUninstall` checks the row, refuses while Acrobat is running, and then goes straight to `removePlugin` or the install path. Nothing keeps it apart from another installer run. The command line already takes a `Platform::RunLock` and holds it until its run ends, so a window acting at the same time can stage and swap the same copy underneath it. The carried plug-in's version is only read inside `awakeFromNib`, inline, to fill the version label. An upgrade path has to compare copies against that version, so I am moving the read into `carriedPluginVersion`. The label will use it, and so will the new copy comparison.

For the lock I want one helper, `takeRunLock`, that both actions call right after the Acrobat check. When no lock path is configured it does nothing. It does not wait: it passes a zero timeout, because waiting would freeze the window. If the take fails with `busy` set, another run really holds the lock. In that case the user gets the new busy alert, the reason is logged as "Error = …", and the action returns `failed` without touching anything. If the take fails for any other reason, the lock file is unusable, for example because someone else created it in a shared temporary folder. Refusing there would let a stray file block every user. The copy is staged anyway, so I log "Working without the run lock: …" and carry on. The optional lock lives in the action's scope, so it is released when the action returns.

The upgrade needs a notion of how a copy stands against the carried plug-in, so I am adding `ALCopyState`. A copy with no version, or with a version that `compareVersions` cannot even compare with itself, counts as damaged. Without a carried version, nothing counts as older, and every readable copy is intact. Otherwise the comparison's sign gives older or newer. `upgradeInstallation` takes the lock and finds the bundled `Foldwise.acroplugin`. It then replaces each older or damaged copy through `fileManager->replaceItem` in a single exchange. Intact and newer copies stay untouched. If the bundled plug-in is missing, the loop runs over nothing and the reason from `whyPluginIsMissing` is reported.

An upgrade must never reach for the administrator shell, unlike install and uninstall. A lack-of-rights error is reworded to say that an administrator can run the installer as root, or uninstall and install again, and `lackOfRights` is set so the caller can choose an exit status. When the process is already root and the file manager acts with its own rights, `whyRootMayNotReplace` asks `rootOnlyRule.whyOthersCanChange` about the copy's folder, written as given and with no links followed. If someone else controls it, that copy is skipped with an explanation rather than replaced by root. A successful replace can still leave debris, and `whatWasLeft` records that without marking the copy as failed. Any description ends in the no-access alert and a log line. Discovery runs again before returning.

The header needs the enum and the new declarations. The doc comment should say that the window never upgrades, because its button removes a copy of any version. The command line is probably where `upgradeInstallation` will be called, together with its outcome-to-status mapping. That side still needs a look. The reflowed `runProcessAsAdministrator` call is formatting only.

The test should hold the lock from outside and press the row's button once. It should then pin down the exact busy alert, the single log line naming the lock path, no removals, an unchanged support tree, and a caption that still reads "Uninstall (2.4)". After the outside lock is released, the same button should remove the copy, and the lock should be free again afterwards, which shows it is held only around the action. Finally, a lock path whose folder does not exist must let an install go through with no alert and exactly one "Working without the run lock: Cannot use the lock file…" line.